The graphics unit has raster images (bitmaps, and pictures decoded from data) but no vector picture. A plot's picture cannot be captured once and then played back at any size, such as stretched onto a printed page, into a preview, or onto a bitmap of another size for the clipboard or a file. Without that, each output has to repaint on its own and can drift from the others. The wanted outcome is a metafile-like picture that records one paint at a logical size and replays it scaled into any rectangle, carrying creator and description text.

Today the header offers TBitmap and TPicture, which are backed by images and encoded bytes. Nothing records painter commands. I'm adding a TMetafile derived from TPersistent and backed by a QPicture, with a logical width and height plus createdBy and description strings. Record takes a size and a std::function that paints on a QPainter. It clips to the area and then forces the bounding rect to that area, because QPicture's own bounds follow the ink. If paint throws, the picture stays empty: Clear runs first and the member is assigned only after the callback returns. Draw translates and scales the target to width_ by height_ and clips. It also cancels QPicture's DPI rescaling, since playback otherwise scales by device DPI over recording DPI. ToImage fills an RGB32 image with the background and draws into it, with the size clamped to at least 1.

Edge cases: empty or negative sizes count as Empty and draw nothing, and Assign from itself is a no-op. Tests should check that a picture recorded at one size lands inside the target rect on images, PDF pages and previews, that an exception leaves it empty, and that Assign copies everything.